The main window has to fit on its screen and be centred there. Today the platform services tell it only the primary screen's width. They say nothing about the desktop area it may use or about the frame the window manager draws around it. A window on another screen, or one whose frame arrives late, can be placed wrong, and tests cannot fake either fact.

TPlatform gives the main window a beep, the primary screen's width, modal dialogs, the information box and popups. Tests swap in their own subclass. For fitting and centring, the window needs two more facts: the available geometry of the screen it is on, and its frame margins. I am adding both as virtuals, AvailableGeometry and FrameMargins, so the test fake can answer with fixed values and fall back to the real ones when it has none. AvailableGeometry uses the widget's own screen and falls back to the primary screen. With no screen at all it returns an empty QRect.

For the frame, I read the margins from windowHandle() rather than from the widget's frameGeometry. The widget's copy can stay stale for good when the window manager frames the window late. With no native handle yet, I return empty margins, meaning the frame is not known yet. Tests should pin centring against a faked desktop and frame, and the case where the margins are still empty.